When capture filters are (re)opened while the window is in full screen, the window is resized to the video stream's dimensions, which throws it out of full screen. In full screen the window should keep the monitor's size, as it does when a format is chosen there.

Right now OpenCaptureFilters reads the current format from videoStreamConfig via GetFormat. When the format is FORMAT_VideoInfo with a non-null pbFormat, it calls FitWindowToVideo using the bitmap header's biWidth and the absolute value of biHeight. It does this without checking window state. So if the filters are rebuilt while full screen, perhaps after a device change or a reconnect, the window shrinks to the video's native size and no longer fills the monitor. Choosing a format in full screen apparently already leaves the size alone, so this path disagrees with that.

The smallest fix is to also require !g_captureShell.fullScreen() before fitting. I want the skip here, at the caller, instead of inside FitWindowToVideo, because other callers probably rely on it resizing unconditionally; that still needs a look. Nothing else in the function changes: audioRelevant is set as before, and the format is presumably still freed after this block. A test should open the filters while in full screen and confirm the window keeps the monitor's dimensions. In windowed mode it should still match the stream's width and height.